The writing canvas's guide now asks the editor for the current character's outline when a character is opened. Two character-table tests then find that request in the automation log and misread it as the table's own. They should judge only what the table asks for.

Both tests start with ExecuteAt on "あ" and then check automation.state.log to see which outline requests the table makes. DamagedGlyphListIsRefusedWhole wants a damaged glyph list ("82A0 zz") refused without outlines being fetched. OutlinesAreAskedForOnlyWhenNeededAndKeptWithinBounds wants only the needed outlines fetched, and a cut-short one like kU's rejected. Once opening a character makes the canvas's guide fetch its own outline, the log already holds that call before table.Reload() runs. The assertions then fail even though the table behaves correctly.

I could make the assertions skip the guide's request, or stop the fake from logging it. Either would hide a real extra outline request from the table if one ever appeared. Instead I clear the log right after ExecuteAt, with a comment saying why. The checks stay exact about what Reload asks for. Clearing leaves the canned answers, such as glyphCodesAnswer and glyphs, untouched. Other tests that read the log after ExecuteAt probably need the same look.